The program's run wrapper ends badly in several situations. Only SIGINT and SIGTERM end the run the way closing the window does. A hangup, a user signal, a closed pipe or a file size limit kills the process outright, which skips onExit, leaves the socket behind and drops the screenshot. Messages printed to stderr carry raw text that may contain control characters. A failed screenshot names only the path and does not say why it failed. When the usual single-instance folder cannot be used, there is no second place to try, and the user is not told.

Today CatchQuitSignals installs OnQuitSignal for SIGINT and SIGTERM only, and that handler just sets g_quit. Other signals keep their default action. SIGHUP, sent when the terminal closes, kills the process. So do SIGUSR1 and SIGUSR2. SIGPIPE kills it on a write to a closed pipe, and SIGXFSZ kills it when the screenshot hits a file size limit. Each of these skips the orderly end: no onExit, no socket removal, no screenshot. I'll send SIGHUP and both user signals through the same quit handler. I'll set SIGPIPE and SIGXFSZ to SIG_IGN, so the one write that triggered them fails with an error instead of killing the program. Ignoring them is better than treating them as quit. A broken pipe on stderr, or a size limit, should fail that one write, not end a calculator in the middle of a run.

The parse error message, and any note from the instance logic, can include text the user supplied, such as arguments or paths. I'll pass each through EscapeForTerminal before it reaches fprintf. That keeps control characters from reaching the terminal. The packing tool gets the same treatment for names. The screenshot path changes too: WriteScreenPng now fills in a reason string, and I'll print the escaped reason rather than the bare screenshot path. The reason already carries the path, so nothing is lost. The exit code is still raised to 1 only when it was 0.

For single instance, InstanceOptions gains a fallback directory and an onNote callback. I'll set the fallback to SingleInstance::PrivateDirectory(). The onNote callback prints one escaped line per note, prefixed with the program name, so the user learns that a folder was passed over or that no folder holds the lock. AppFramework::run is what calls the fallback acquisition; this wrapper only supplies the options.

Tests should cover these points. Sending SIGHUP or SIGUSR1 to a headless run ends it with the screenshot written and the socket gone. A closed stdout or stderr pipe does not kill the run. A parse error containing an escape byte prints it written out, not raw. A screenshot to an unwritable location prints the reason and exits with 1. When the default directory is unusable, a note is printed and the run still starts.